When a picture already in RGBA format is handed to the video encoder, the frame only borrows the picture's pixels and nothing keeps them alive. If the encoder buffers the frame past the caller's lifetime of the picture, it reads freed memory. Frames should own their pixel data without copying it.

In the RGBA fast path, the code points frame->data[0] straight at picture.constBits() and sets the linesize from bytesPerLine, but it leaves frame->buf[0] empty. FFmpeg treats such a frame as unowned. Encoders that queue or reference frames, for example with lookahead or frame threading, can outlive the QImage the caller passed in, so the pointer may dangle. Copying the pixels into a fresh AVFrame buffer would fix this but costs a full-frame memcpy. Instead I take a shallow QImage copy on the heap, which keeps the shared implicit data alive. I wrap its bits with av_buffer_create using a free callback that deletes the QImage, and mark it AV_BUFFER_FLAG_READONLY because the encoder only reads it.

If allocation fails, I delete the held image and report through failWith before returning nullptr. I still need to confirm that the frame is freed on that path, or whether the caller handles that. A test should encode RGBA pictures, let each picture go out of scope right after submission, flush, and check that the output is intact.